Asking a built solid for its bounding box always goes back to the modelling kernel. That is slow, and every face already carries its own box. The solid's box should come from those face boxes. It must still cover every face exactly, from the stock's bottom corners to the boss's top.

Right now `SolidGeom::boundingBox` calls `boxOf` on the stored shape every time and catches `Standard_Failure`. `makeSolidGeom` already builds a `FaceGeom` for each face in the map, and each of those has a box. The kernel's box of a shape is the union of its faces' boxes, so I can fold the per-face boxes with min and max instead. One catch: faces whose `FaceGeom` comes back empty are skipped. A union over a partial list would undercount. So I record `everyFace`, true only when the count of faces kept equals `map.Extent()`, and fall back to `boxOf` otherwise or when there are no faces. `withFaceColours` copies the Impl field by field, so it must carry `everyFace` across, or coloured copies would quietly lose the fast path.

For the test I add a check to the boss-with-fillet-and-hole part. Its box must run from 0,0,0 at the stock's corners to 60,60,25 at the boss's top, each bound to 1e-6. That pins the union reaching across both ends of the solid on every axis.